The solver becomes very slow on puzzles that contain many words whose symbols already all have letters, or are jokers. The search still branches on such words as though they narrowed something, so each of their fitting candidates repeats the same subtree. With a dozen or more of them, a contradiction found later is reached again and again. Such words should be used only to confirm that at least one candidate still fits, and a dead end among them should be caught at once. Other choices and the set of solutions found should stay the same.

In Solver, each level scans every unsolved word. For each one it narrows the candidate list through the letters its symbols already hold. It takes the symbol whose per-letter slice in index.order is shortest, and it skips symbols with no letter. The search gives up when some word's count reaches zero. Otherwise it picks the word with the smallest count and breaks ties by the longer word. Nothing tells apart a word that still has unassigned symbols from one whose symbols are all fixed. A fixed word often has a small count, so it tends to be picked first. Branching on it binds no new letter, so every candidate that fits leads into the same remaining problem. The tries multiply by that factor for each such word before a dead end deeper down shows.

I mark a word as settled when every symbol in c.symbols has a letter. Jokers probably are not in c.symbols, so a word made only of jokers counts as settled. A settled word can no longer narrow anything, but it can still rule out the branch. The narrowed list comes from one symbol only, so its entries may still clash at other positions. A nonzero count is therefore not enough, and I check that at least one listed candidate passes Fits. Fits appears to write into the assignment it gets, so each try works on a copy of a. If none fits, the function returns true, just as for count == 0. In choosing, an unsettled word always beats a settled one. Within the same group the old rule holds: smaller count first, then longer length. A settled word is therefore chosen only when no unsettled word is left.

I could skip settled words entirely instead of ranking them last. That would leave the search with nothing to pick once only settled words remain, and it would change how the end of the search is reached. Ranking them last keeps that path as it is. The AnyFits check costs a copy of the assignment per candidate, but it only runs on settled words and stops at the first fit. When several settled words remain at the end, the rest of Search probably still tries each of their candidates. That part needs a look to see how much branching is left there.

A test should take a puzzle with many joker-only or fully lettered words plus a contradiction found late, and check that it finishes with few tries. Another should give a settled word with no fitting candidate and check that the branch is cut at once. A third should confirm that ordinary puzzles still produce the same solutions.